The fake input device used by the recording tests always hands a buffer back as completely full. The tests cannot show what happens when a device stops partway through a buffer and returns it early with only some bytes recorded, or none. That case needs to be testable.

Today the fake `Device::complete()` pops the oldest queued header. For input it fills every byte with the block's number and sets `bytesRecorded` to `header->length`. Because a header always comes back full, a test cannot reproduce a capture stream that has gone (for example, a stopped sound server) and returns its headers with only what they hold so far. I want to check that such a buffer reaches the handler with exactly its recorded size, and that an empty one is not handed on.

I am giving `complete()` an optional recorded byte count, with `std::nullopt` as the default, so existing callers keep full buffers. Input headers then take `recorded.value_or(header->length)`. I still fill the whole data area, because only the reported count matters. The test fixture's own `complete()` passes the value through. A test should cover 0, a small count and a large count, and check how many buffers are handed on, their size, that `DeviceOpen` is false, and the `LastResult` error.